The grey box background in the download dialog, and the same box in the message dialog, uses a colour written as rgba with only three components. The storage button text colour is written the same way. These should use a well-formed colour specification so Qt reliably renders the intended light grey (244,244,244).

In CMDownloadDialog::updateLayout the box stylesheet sets background-color to rgba(244 , 244 , 244) with no alpha value, then substitutes the [RadiusDP] placeholder and applies it to m_pUi->widget. rgba normally expects four arguments, so three is malformed. Qt may reject it or read it differently from what was meant. The plain rgb form with the same three values says exactly what is intended, an opaque light grey. I prefer that to adding an explicit alpha to rgba, because these colours carry no transparency. The radius replacement and the rest of the layout code stay as they are.

The same string is duplicated in CMMessageDialog::updateLayout, and STORAGE_BUTTON_STYLE uses rgba( 244 , 244 , 244 ) for its text colour, so I correct all three together. Other three-argument rgba uses elsewhere probably deserve a look. The existing test compares the box stylesheet literally. Its expected string must switch to rgb so it pins down the corrected background with a 2px radius.